Opening an outgoing TCP connection to a SIP server blocks the send thread for up to a connect time-out. While one server is slow to answer, every other queued message waits behind it. The outgoing connect should start without blocking and finish in the background. Requests written before the connect completes should go out once it succeeds. If the connect fails or runs past its deadline, those requests should get a local failure answer.

Today a Connection always wraps a socket that is already connected. The send thread gets one from Tcp_ClientSocket::connect, which waits up to a timeout or until stop is set. send and flush call writePending straight away, and isStalled measures lastProgress_ against the send limit. I want Connection to also take a socket that is still connecting, marked by an optional deadline. Output sent while connecting_ is set must wait in output_. So send reports the stream alive without writing, flush does nothing and returns true, and wantsWrite stays true so the poll thread watches for POLLOUT. isStalled must skip the connecting phase, or a slow connect would look like a peer that does not read.

finishConnect reads SO_ERROR through getsockopt and returns it when it is nonzero. On success it clears connecting_ and resets lastProgress_ under outputLock_, then flushes, returning ECONNRESET if the flush fails. The flush has to happen after the lock is released, because flush takes the same mutex. I keep the deadline in the Connection rather than in the poll thread, so connectTimedOut can answer from one place. On the poll side, a failure has to reach the requests that are waiting. Those belong to the send thread, so the poll thread records the failure on a shared atomic and wakes the send thread with an empty queue entry. Tests should check three things: output queued during a connect goes out after success, nothing is marked stalled while connecting, and a refused or timed-out connect gets each waiting request a local answer.